The version-reading header does not follow the project's formatting style. Its trailing comments are padded into aligned columns, brace initialisers have no space before the braces, and a wrapped constructor parameter is aligned under the opening parenthesis. The same holds across the nearby dpkg and test sources. I want all of it to match the formatter's output, so later changes produce clean, reviewable diffs.

The header pads the trailing comments in VersionData with extra spaces so they line up in a column. It writes `fileVersion{}` and `productVersion{}` with no space before the braces. LinuxVersionSource's second constructor parameter, `docRoot`, is indented to sit under the first parameter. The formatter the project uses instead wants one space before each trailing comment, a space before a braced initialiser, and a fixed continuation indent for wrapped parameters. Each hand-formatted file therefore shows churn whenever someone runs the formatter over it.

I only reformat whitespace here. The member names, default values, the flag type and the declarations stay exactly as they are, so behaviour cannot change. The same pass is probably needed on the dpkg database header and source, the version source implementation and the tests, so the whole area ends up consistent at once. No new test applies. The existing tests, such as the version-number and dpkg alias cases, should still build and pass unchanged, which confirms the pass touched only layout.